The ad ledger cannot be exported to CSV, and it should be. Each exported column needs a readable header, and its values need to be written in a form a spreadsheet reads correctly: plain text, whole-number counts, money amounts, and yes/no for the colour checkbox. Users want to move ledger data into spreadsheets and accounting tools without retyping it.

Right now the kColumns table holds three things per ledger column: a width, an alignment and an EditorKind. The only record of what each column means is a trailing comment such as "Ads", "Comm" or "CommPd". Nothing in the table can be read at runtime to name a column or to say how its values should be formatted outside the view. A CSV export needs both of those. EditorKind is close, but it is the wrong thing to key on. Number covers both the count column and the money columns, and Pulldown and None both come out as plain text. So I'll add a header string and a separate CSV form to every entry, and the export stays tied to the column order the table already defines.

The headers are written out in full ("Commission paid" rather than "CommPd", and "Colour") because they will be read by people opening the file. LedgerColumnInfo needs the two new fields, and the CsvForm enum needs the values Text, Count, Amount and YesNo. Both are declared elsewhere and still need updating. The exporter is new as well. Tests should check that the header row matches the table in order, that amounts keep their decimals, that Colour comes out as yes/no, and that text containing commas or quotes is quoted correctly.